The command-line renderer can only start the hosted plug-in from its defaults, then apply a factory program and individual parameter settings. There is no way to render with a sound someone actually saved in a host session. That makes it hard to reproduce a user's patch or check that a saved state renders the same offline. Rendering should be able to start from a state block the plug-in saved, given as a file, with any program and settings applied on top. The default places the tool searches for the plug-in should also be described in one place.

Today `applySettings` starts from whatever state the plug-in has. It sets the parameters a program leaves alone first, then the program, then the rest of the `--set` values. To support a saved state, I'll read the block into `Options::state` while parsing options. The natural moment to apply it is at the very start of `applySettings`, before anything else, so the program and any settings adjust it rather than being overwritten by it. After restoring, I call `carryIn()` so whatever has to follow a change of state runs the same way it does after the other steps.

The subtle part is how the block reaches the plug-in. A host stores the block the plug-in hands it. LV2 and CLAP instances take that block directly through `setStateInformation`. JUCE's VST3 host is different: it expects its own session XML, with the component state held base64-encoded under an `IComponent` child of `VST3PluginState`. Passing the raw block to it would not restore anything.

I could hand the VST3 case a file the host had already wrapped, but the option should mean "the block the plug-in saved", the same for every format. So I wrap the block myself in a small `restoreState` helper. It dynamic-casts to `juce::AudioPluginInstance` and checks that the description's `pluginFormatName` is "VST3". If the cast fails, or the format is anything else, it falls back to the plain call, so a processor that is not a hosted instance still works. A block the plug-in cannot read should change nothing, as in a host, and the option's help text says so.

Separately, the default search path is moving to a shared `installedPluginPlaces`, so the lookup and the `--plugin` help text draw on one list instead of each spelling it out. The plug-in built beside the tool is still appended only when `std::filesystem::equivalent` matches `AMBERSLOPE_BUILT_TOOL`.

Tests should pin down three things. A state saved from one parameter setup and rendered with `--state` should reproduce that setup in each format, VST3 especially. A `--program` or `--set` given alongside it should take effect on top of the state. A file of garbage bytes should leave the defaults in place. Option parsing should refuse a missing, empty or over-large file.